The node tree benchmarks only build one tree shape: 10,000 nodes breadth first with five children per node, six levels below the root. That leaves it unmeasured whether creating and destroying a tree costs more or less as the tree gets wider or deeper. I want a create/destroy benchmark that keeps the same 10,000 nodes but varies children per node, run once very wide and shallow and once narrow and deep. That way a depth-sensitive cost in node creation, linking or teardown would show up next to the existing five-wide run.

Right now s_buildTree fills a tree breadth first from a deque of open parents. It stops at s_nodeCount and gives each parent up to s_branching children, a constant fixed for the whole file. s_makeTree wraps it for real Nodes through a factory and addChildren. NodeTreeCreateDestroy builds and destroys that tree each iteration, so only the five-wide shape is ever measured. Destruction probably walks the hierarchy, and adding a child may check for cycles against ancestors, so per-node cost could depend on depth. Nothing here exercises that.

The smallest fix is to thread the branching factor through as a parameter that defaults to s_branching. I'll add it to s_buildTree and s_makeTree, and use it in the inner loop in place of the constant. Every existing caller keeps its behaviour without edits, and the flat baseline and Floor tree builders can stay as they are. I prefer this to copying the builder into a deep variant or changing s_branching, which would shift every other benchmark's numbers. The new benchmark takes the branching from _state.range(0). I'll register it with Arg(100) and Arg(2): 100 gives a tree two levels deep, 2 gives one thirteen levels deep. Node count stays at s_nodeCount for every argument, so runs compare cleanly with the existing NodeTreeCreateDestroy. I'll call DoNotOptimize on the root and destroy the root inside the loop, as the existing benchmark does.

Edge cases: a branching below zero would never hit the index != _branching stop, so the inner loop would run until count reaches s_nodeCount. Everything would land under the first parent, which is just a flat tree. The args I register are positive, so that doesn't come up. I'll update the comment on s_buildTree to say the width is a parameter, with five as the default. Nothing else needs changing. The check is that both new runs build and destroy cleanly and report timings alongside the five-wide run.